The loopback-search test setup points the admin program at an English or Japanese Admin.ini but leaves the system language wherever it was. Names and texts are read and written in the system language's encoding, so a Japanese run may decode them as English, or English as Japanese. The program's language should follow the chosen ini.

LoadForLoopbackSearch opens the resource fork and copies the language's Admin.ini path into IniFileName. It then fills ConfigData and EnvInfo. It never tells the toolbox which language the process runs in. Other tests now depend on the text encoding following tb::SetSystemLanguage. One lists box names as the language's encoding reads them. Another refuses a Japanese subject in English. So a loader that leaves the system language untouched makes the result depend on whatever an earlier test set. That is order-dependent and wrong for Japanese.

My fix is to call tb::SetSystemLanguage right after choosing the ini, mapping "Japanese" to "ja" and everything else to "en". The loader already takes the language as the folder name, so deriving the code from it keeps one source of truth. Callers then don't have to remember a second call. Any language that is not "Japanese" falls back to English, which matches the two folders the tests use.

A test should load Japanese and check that a name stored in the Japanese encoding is listed as the proper characters. It should then load English and check that the setting does not carry over.